Images that carry an embedded ICC colour profile, such as a PNG iCCP chunk or a JPEG APP2 profile, are decoded as if the profile were not there. Wide-gamut and CMYK pictures therefore come out with the wrong colours. Decoding should honour the profile and produce sRGB, leave alpha alone, and stay stoppable. The library version lists should also report the colour library used.

Today DecodeImage's header comment promises stop checks only between PNG and GIF rows, around the single TurboJPEG call, and while a decoder clears its pixel buffer. Nothing handles profiles. The PNG reader skips iCCP unread and corrects only from gAMA or sRGB, and untagged files are left as they are. I'm adding Little CMS and converting tagged colour to sRGB. For greyscale, libpng expands to R = G = B, so I have to record the original colour type. A grey profile must not be mistaken for an RGB one. On JPEG the profile is spread across APP2 segments and has to be reassembled, and CMYK pixels get their own conversion into opaque RGBA. Some cases leave the pixels as decoded, just like untagged ones: a profile that acts as sRGB, one that does not fit the pixels, and one that cannot be read. When iCCP or sRGB is present, gAMA must not also be applied.

The conversion can take a while on large images, so it should check pStop between bands of pixels. I'll say so in the header. ImagingLibraryVersions gains Little CMS as its fourth entry, and the combined list and its test grow to five. Tests should pin down several things. Alpha stays unchanged. An sRGB-equivalent or mismatched profile leaves the pixels as they are. Each version list names Little CMS last.